When an exception escapes one of the extra event-loop threads in Engine::run, the process terminates, because that thread has no handler. Only the first loop's errors are caught, which halts everything and rethrows. An error on any loop should instead stop all loops and be reported from run() the same way.

Right now Engine::run starts a std::thread for each loop after the first, and each thread just calls io->run(). Only loops_.front() runs inside a try/catch, which records the exception, calls halt(), and then rethrows once the joins finish. If any other loop throws, the exception leaves a thread entry function, so std::terminate kills the process. The other loops are never halted, and the caller gets nothing.

I'll wrap every loop, the first one included, in a single lambda that holds the try/catch. The lambda keeps the first exception in a shared exception_ptr guarded by a mutex, then calls halt(). Only the first failure is kept. Later ones, including any caused by the halt, are dropped. The threads capture the lambda by reference, which is fine because run() joins them before the lambda goes out of scope. I need to check that halt() can be called from several threads at once. A test should throw from a handler posted to a non-first loop and expect run() to rethrow that exception with all loops stopped.